WHILE loops and row loops over a body made only of text and plain tags are still slower than they should be. Every pass looks up the loop's straight body again, re-checks whether the running compiled text covers it, fetches each chunk's plan through its parsed data, and adds up line counts chunk by chunk. Large pages loop many times, so this per-pass overhead matters. Passes after the first should do only the body's real work, with output, line numbers and fallbacks exactly as today.

Today `RunLoopPass` starts from scratch on every pass. It checks `interp.running`, `Covers` and the nesting limit, then calls `StraightBody`. For each chunk it follows `cut->parsed` to the plan and bumps `proc.lines.back()` by `newlines`. It returns at the end tag, and after the loop it calls `RunText` from the last position. I want one object per loop, created in `WhileLoop` and in `RowLoop` before `RunRows`. It remembers the body vector once `Straight()` finds it. Because `StraightBody` is empty on its first call, the first pass still takes the long way, and later passes keep retrying until the body is found. The body entries become `BodyStep`s that carry the plan pointer and cumulative line ends, so each line is set as `firstLine + step.lines` rather than by accumulation. That is correct because `WhileLoop` resets the line before every pass.

The trace and abort check moves to the start of `Run`. When a handler's step reports that the pass must take the long way, I continue with `RunText` from that chunk's end. A full pass returns the end tag's `end` directly. The row-loop lambda now uses `info.runMode` instead of the mode `RunRows` passes in. It needs a look that the two are always equal. Tests should pin down identical output and line numbers across passes, a trace turned on mid-loop, an error inside the body, and a body without an end tag.